The combined summary, which uses the linked leaf samples, can only be made from the GUI today. The command-line `--print-summary` always writes the plain soil summary, so saved plans with leaf links cannot be printed that way in batch. I want a `--with-leaf-analysis` switch for `--print-summary`. With it, each soil column that has a leaf link takes N, P, K and Mg from its leaf sample. That sample is named in the table and listed in a leaf results section. A plan without links must still print, with the same figures as the plain summary and an empty leaf section. Using the switch without `--print-summary` should be rejected.

Right now the caller of `buildSummary` must hand it a `SupplyClassifier::LeafLevel`. `SummaryBuilder` puts that on the classifier and sets `withLeafAnalysis` from whether the callback exists. So leaf mode depends on whoever builds the callback, which is the GUI. `PlanReports::fullSummary` already switches to `leafSummaryProject()` in leaf mode, but it feeds that project the same eight feeds as the plain one. It has no leaf results to show. The command line has no option for leaf mode at all.

I'd rather the plan supply its own leaf data than make the command line copy the GUI's callback wiring. `buildSummary` takes a plain bool, and the need calculation is built from the plan items, which already carry `leafLinks`. Once the steps succeed, the builder walks the summary table. For each row whose first cell has a leaf mark, it writes that mark into `PlanSummary::leafColumn`. In `fullSummary`, leaf mode adds a results feed built from `LeafLinks::leafResults` over the reference data and the links. It has columns for the sample, N, P, K, Mg and Ca. The command line needs to parse the new flag, reject it when `--print-summary` is absent, and pass it through. In the GUI, leaf mode probably has to be cleared on a new or closed plan so it doesn't carry over to the next one.

The edge case I care most about is a plan with no links. It must not fail. It should print "A terv talajmintáihoz nincs levélminta kapcsolva." in the leaf section. Everything from "Ellátottság és hatóanyag" onward must match the plain summary exactly, because the soil rules decide when no leaf sample applies.

The test saves a sample plan twice. The second copy links K-1 to leaf id 1 (L-2012-001) in a three-row link grid. The PDF for the linked plan should contain the "Levélvizsgálati eredmények" heading and the marked "L-2012-001*". It should also contain that sample's P, K and Mg values (0,18, 1,45, 0,28), which the soil table does not hold. For the unlinked plan, the text output in leaf mode should contain the no-link message. Its section after "Ellátottság és hatóanyag" must be non-empty and must be exactly how the plain text output ends.